The journal_writer test helper takes FILE:OFFSET:TEXT arguments and keeps every argument's text alive for the whole run in a container. That extra bookkeeping makes a small program harder to read than it needs to be, and two of its lines run past the column limit the rest of the code keeps to. It should be simpler and tidy, with its behaviour unchanged.

Today main collects each argument's TEXT into a std::vector<std::string>. It reserves argc slots so the strings never move, then hands change.write a std::span over texts.back(). The only reason for that is to keep the bytes alive until platform::journal::commit runs. That is only needed if platform::Change keeps the span instead of copying the bytes into its image. I still need to check Change::write. If it copies, as I expect it does since it builds images per file, a local std::string text for each iteration is enough, and the vector, the reserve and the <vector> include can all go.

While I'm in the loop I'll wrap the strtoull offset line and the change.write call, which are too long. I'll also read text after file and offset so the fields come out in order. Parsing, the error message for a malformed argument, exit code 2 and the SIGTERM handler stay as they are. A test should drive the helper with several arguments and confirm each text lands at its offset in the journalled files. The data must not come from a dangling span.